morse_listen can only skim audio. With --live it reads one receiver's passband: a single sideband of whatever the radio is tuned to. Software-defined radios such as an rtl_sdr dongle put out a whole segment as interleaved I/Q pairs, with stations on both sides of the centre, and the tool cannot read that today. It should accept such a stream, from a file or from standard input, in the common encodings cu8, cs16 and cf32. It should copy every station in the segment exactly once. When given the centre frequency, it should report each station's on-air frequency in kHz.

Today run sends --live and --serve to runLive, sends --all to runAll, and sends everything else to runRecording. runLiveAll reads an AudioSource in blocks of kLiveBlockSeconds, feeds each block to a LiveSkimmer, and hands the heard symbols to BandLines and BandOutput, which also drive a SpotServer when asked. Every sample is a real float. Nothing understands a complex baseband stream, and no frequency can sit below the tuning point. That rules out an SDR's raw output, which is exactly how rtl_sdr and similar tools deliver a band segment.

I'll make the band loop in runLiveAll generic over its source and skimmer. The I/Q path then reuses the same server setup, BandLines, BandOutput and interruption handling, and a separate I/Q main loop that could drift from the live one is not needed. The existing live path keeps its own block length, and the I/Q path gets a new, shorter one of 0.1 s. For the skimmer, I won't teach LiveSkimmer complex input. Instead, a segment skimmer will split the I/Q into a bank of channels and run an ordinary LiveSkimmer on each channel's sound. That reuses all the keying and copy logic already trusted.

The edge cases follow from that split. Neighbouring channels overlap, so one station can be heard by two LiveSkimmers. Each part should therefore only report stations within half a channel spacing of its own centre. A strong station can also leak as an echo into a neighbour, so a second check against louder tracked stations is probably needed. Station ids from different parts can collide, so I'll combine each local id with its channel index. Option handling also needs work. --iq and --center become valued options. --iq without --all is a usage error. The rate must fall within the documented 8000 to 10000000. The cu8 encoding is unsigned around 127.5, which is how rtl_sdr writes it. Standard input via - has to work for piping.

The usage text needs a new synopsis line and entries for --iq and --center. With --center, frequencies are printed in kHz on the air instead of as offsets.

The test should build a 16-second segment at 48 kHz with two keyed stations, one at +5300 Hz and one at −8700 Hz, with different lead times. Gaussian noise goes on top, both to be realistic and to dither the 8-bit steps. The test encodes the segment as cs16 and reads it from a file, then encodes it as cu8 and feeds it on standard input, with --center 14025. In both runs it should pin the exact stdout: one line per station, each appearing once, at 14030.3 and 14016.3 kHz, with the full copy, speed and strength. That checks the sign of the offsets, the deduplication across channels, and both decoders. Stderr must be empty and the exit status zero.